The reordering page, like the other working pages, is built on the application layer. It includes its shared widgets and dialog helpers from `app/`, takes the whole application context, and is a bare frame that names itself. Each time it warns, asks or reports, it works out the dialog style, the answer and the message text by hand. The rebuild check and the rebuild result each need their own branching.

I want the page to depend only on a page-level context and the shared controls, with the same shape as its sibling pages. Problems and results from a rebuild should be shown in one consistent way, so that pages stay small and uniform.

Today `ReorderingPage` derives from `QFrame` and sets its own object name to "Frame4". Its constructor takes an `AppContext`, and it pulls `dialogs`, `dir_list`, `drive_list`, `named_widget` and `picker_chain` from `app/`. Construction calls `buildControls()` and then `wire()`. The check and tree pages are moving to a page context and a shared working-page base, and the tree page also to a build-then-connect pair. I follow that, renaming `wire()` to `connectControls()` so all the pages read alike. I also drop the self-assigned object name. Something else probably has to give the page its name now, because any lookup by "Frame4" would otherwise break, and I still need to check that.

The bigger cost is in `rebuildFrom`. `checkTable` returns a `RebuildProblem`, and the page inspects `problem.kind` to pick the style. An empty table gets plain `Ok`; every other problem gets `OkStop`. The confirmation compares a raw `messageBox` result against `AnswerYes`, using a `YesNoQuestionNo` style. The rebuild result is then tested with `ok()` and shown with `OkStop` only on failure. All of that is presentation logic leaking into the page.

I would rather have `checkTable` and `rebuild` both return the common outcome type, and let the dialogs object decide how to present it. The page then calls `report` on the check, returning early when the check is not ok. It calls `report` unconditionally on the rebuild result. I considered keeping the two `RebuildProblem` and `RebuildOutcome` types and adding a mapping helper. That would leave the empty-table special case in every caller, so I reject it.

The yes/no question becomes a `confirm` call that returns a bool. That removes the answer comparison and any chance of mixing up enum values. The remaining plain message boxes switch to the scoped `Dialogs::Style::Ok` and `Dialogs::Style::OkStop`. The reordering strings move under a `messages` namespace: `missingIndex`, `missingIndexTitle`, `confirmRebuild` and `confirmRebuildTitle`.

Edge cases need care. The empty-table case must still come across as informational rather than as a stop. The outcome from `checkTable` therefore has to carry that severity, and `report` has to honour it. `report` must show nothing for a successful rebuild, because the old code stayed silent on success. `confirm` should default to no, as `YesNoQuestionNo` did, so that pressing Enter does not rebuild. `reloadSourceLists()` still runs after a rebuild whether it succeeded or not, which keeps the current behaviour. Elsewhere, the pages' owner must pass a `PageContext` and handle the base class, any busy signal has to be connected to the working-page base, and the `app/` headers must move to `controls/`.

Tests should pin down a few things:
- An empty table produces an outcome that `report` shows with the plain style.
- A mismatched table produces a stop-style report and no rebuild.
- Declining the confirmation leaves the target index untouched.
- A successful rebuild produces no dialog at all.
- A missing index still shows the missing-index message with its title and returns false from `reloadIndex`.